The thumbnail-size test picks the pixmap getter through an array of member-function pointers indexed by the size value. That ties the test to the getters' exact signatures and to the enum's numeric order. It should check the matching getter without depending on either.

Right now the test builds an array of pointers of type QPixmap (OrvPhotoFile::*)() for getPixmapMini, getPixmapSmall, getPixmapMedium and getPixmapLarge. It calls the entry at index size twice: once before clearPhotoTables() and once after, to show the cache answers. This only compiles while every getter is a non-const member with no parameters returning QPixmap by value. If any of them gains a const qualifier, a default argument or a different return type, the array stops compiling. The indexing also quietly assumes OrvPhotoFile::Mini through Large are 0 to 3 in that order. Probably the getters are changing elsewhere, so I want dispatch that survives that.

I'll use a small lambda that captures size, takes the photo by reference and switches on the enum names, returning the getter's result. Normal overload resolution handles const-ness and defaults, and the enum names replace position. Any value other than Mini, Small or Medium falls to getPixmapLarge. The lambda's return type is deduced from all four branches, so they must agree. The test still checks the width before and after the tables are cleared, plus lastSize() and getPixmapRecent().